The data tables in our Qt tests are hard to read. Every row is a `QTest::newRow(...)` followed by a chain of `<<` values. The formatter breaks these chains in odd places: a lone `""` lands on its own line, the row name ends up on a separate line from its values, and indentation drifts from row to row. The history test and the export-command test show this most. I want each row to read as one call with its name and values together, in column order, formatted consistently. The rows, their names and their values must stay exactly as they are.

Today each `_data()` function in the history test declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow(name) << a << b << c`. The values are right, but the layout is a mess. In the undo/redo table, "drop" sits on one line, and `""`, the text and `job` sit on the next under a deep continuation indent. The duty-editor row even puts its name on a separate line from everything else. The export-command test has the same shape with five columns, and there the strings are long enough that the formatter splits rows at different points each time.

The cause is probably how the formatter treats a chain of `<<` operators. It lines them up under the first `<<` and wraps when a line runs long. It also seems to break between adjacent string literals, which is where the stray `""` lines come from. The chain has no natural break point, so each row comes out differently. A plain function call gives the formatter argument lists to work with, and it handles those predictably.

I want a small variadic helper, `zel::test::row`, in a shared test-support header. Both tests will pull it in with `using zel::test::row`. It takes the row name and then the values, and does nothing but `QTest::newRow(name)` followed by a fold of `<<` over the arguments. That choice matters. Because it still goes through `QTestData`'s `operator<<`, every value gets the same type check against its column as before. A `""` going into a `QString` column or a `kJobFile` constant going into a `QString` column behaves exactly as it does now. A literal `true` into a `bool` column, or `0` into an `int` column, is still checked the same way. The alternatives I considered are worse. Wrapping the tables in formatter-off comments leaves the chains and means hand-maintaining alignment. A per-test struct or lambda with typed parameters would fix the types, but it would repeat the column list and need one helper per table.

There are a few edge cases. The spoil table in `droppedWhenItNoLongerMatches_data` has a single column, so the helper must work with one value after the name, and a fold handles that. Argument order must match `addColumn` order exactly, because a mismatch fails at run time in QTest just as it did before. The helper's values should be forwarded or taken by const reference so that `QStringList` and `QString` temporaries are not copied needlessly. Row names stay `const char*`, as `newRow` expects. The helper should live in the `zel::test` namespace alongside `cp932Lines` and `DataFolder`.

Besides the history test, the export-command end-to-end test gets the same treatment, and it needs the include and `using` declaration too. I still need to check that the end-to-end target's include path reaches the support directory, since it already includes `e2e/E2eSupport.h` from a different place. Any other tests with `newRow` chains can move over later, but they don't have to.

For verification, the run should list the same row names as before and pass or fail in the same places. That includes "options, no file before" and "drop, no job file before", which pass a file constant instead of `""` as their second column. A deliberate type mismatch in one row should still make QTest complain about the column type, which shows the type check survives inside the helper.